The main window has several rough edges. It always opens at a fixed size on the primary screen, even when the saved position lies on another monitor. The Open dialog lists only text files, so CSV, TSV and Excel analyses are hard to find. Counts read "1 samples". The notice that the Report tab shows only part of a large report sits at the end of the summary, where it is easy to miss. Conditions that look like bar or kelvin are not flagged.

Wanted: a window sized to the screen it opens on. Open should list the analysis types the run accepts. A header option should also write the CSV tables as one Excel workbook. Counts should read correctly, and the warnings should be placed where they are read.

Today the constructor resizes to kClientWidth by kClientHeight and only then uses QGuiApplication::primaryScreen() to fit the frame with fit_on_screen. If the saved look.left/look.top falls on a second monitor, the fit is done against the wrong screen's available geometry. The window also opens small on large displays. I'll pick the screen with screenAt at the saved top-left and fall back to the primary. I'll size the window to two thirds of that screen's available area, never below minimumSize(), and run the existing fit on that screen. I'm putting the sizing rule in a free function, initial_size, beside fit_on_screen so a test can check it without a real display. The window test then expects 1280*2/3 by 900*2/3 on its fake screen. It has to resize back to 609×407 before the old geometry checks.

The single kFilter serves both Open and Save As, and that is why Open is limited to "Text Files". I'm renaming it kReportFilter for the save side. Open gets analysis_filter(), which puts an "Analyses" entry for txt, csv, tsv and xlsx ahead of the report filter. The Save As lambda duplicates the same QFileDialog setup that PtView also builds. I'll route both through a shared ask_save_name helper in file_names.hpp, rather than keep a third copy here.

For the workbook option, the run settings need a workbook flag, read from a new checkbox next to csv_tables_. The header's left side is full, but the subtitle leaves room at x 512 under Save As. I'll place it there, sized to its sizeHint, with a tooltip naming BASE.xlsx. It has to join the tab order between csvTables and the tab bar, and the focus-order test has to list "workbook". Writing the workbook itself belongs to the run code. The settings struct still needs the field added there, and I have to check what the run does with it.

The summary and progress texts hard-code the word "samples" after each count. I'll use counted() from words.hpp so a single sample reads right. That covers the summary of a finished run, the cancelled message, the progress-bar format and its tooltip. counted takes a qint64, so each count gets a static_cast.

The summary's structure also changes. Right now the no-output lines follow the failure message inside the else branch. I want the conditions warning from conditions_warning(settings) shown for every outcome, successful or not, because the run still goes ahead with pressures or temperatures that look like bar or kelvin. I'll add it after the outcome line and reopen an `if (!outcome.summary)` block for "No output file was changed." and the report lines. Separately, the cut-report notice in run_ended is appended today. I'll prepend it with a trailing newline so it's the first thing read, and the large-report test checks that the summary starts with the notice followed by "Run of".

Tests should pin down several things. The initial size is two thirds of the available area and is never below the minimum. The focus order includes the workbook box. The cut-report notice leads the summary. Ideally singular counts read "1 sample" and a bar-looking pressure produces the "Check the conditions:" line on both success and failure. I'll also split the subtitle label into a named local. That is only tidying, so the call stays readable once reformatted.